Several test files each hand-roll the same "send this string to a loopback UDP port" code: they open a sender socket, resolve 127.0.0.1, and call sendTo. The copies should become one shared test helper, so the tests read more simply and cannot drift apart.

In this UdpSocket test, the check that a waiting receive takes a datagram opens its own net::UdpSocket sender. It builds a two-byte array holding '*' and 'x', then sends it to resolveIpv4("127.0.0.1") at the receiver's local port. Two other test files each carry a private send(port, string) that does the same thing through a static socket. Every sender is a small variation on one idea. I want a single shared sendToLoopback(port, string) in the testing_support namespace, which the other tests already draw on for WorkerEvents. Every test can then use it.

Here the call becomes sendToLoopback with the receiver's port and "*x". The checks that follow must keep passing unchanged: got.size is 2u, and the datagram arrives within the five-second wait. The helper must send exactly the string's bytes, with no terminator, or that size check breaks. It also has to report whether sendTo succeeded, so ASSERT_TRUE keeps its meaning. This file probably needs to include the shared helper's header if it does not already get it indirectly.